Tests cannot tell whether the game's on-screen texts overlap, run off the screen, or disappear into the picture behind them. The headless run trace records only each text's position and string. It should also give each text's covered cell, its colour and the frame it appears in. Then tests of every page and the HUD can judge text readability from the captured frames.

Today the headless backend declares RecordTextOut, which keeps a log of each drawn text. With MORVANEL_TRACE set it writes a "Text x y string" line to the run trace. That line has no width, no height, no colour and no frame. A test cannot match a text to the pixels it should have drawn, and it cannot notice that a later picture covered the text. The text drawing code already computes the font cell (the width from TextWidth, plus ascent and descent), so the missing data is available at the call site.

I am declaring a separate RecordTextCell beside RecordTextOut instead of widening the existing call. That keeps the present "Text" line and its users unchanged. It is gated by a second variable, MORVANEL_TRACE_TEXT, so ordinary traces stay small. The colour goes in as 0x00BBGGRR and is written out as red, green and blue. The frame it records is the next one to be presented. The width is a long long and must be clamped to int. The tests should check the declared order, with the cell line coming after its "Text" line, and should check that colour matching finds ink only for texts that are actually visible.